Replacing an installed app currently moves the old copy out of the destination and then moves the new one in, so for a moment nothing sits at the destination. The installer should swap items in one step, create files only where nothing exists yet, and list a folder's items, through every file manager implementation.

This class overrides the platform file manager interface: copyItem, moveItem, removeItem, removeEmptyDirectory, volumeResourceValues and the rest. The installation transaction now parks the previous app by moving it out of the destination before the staged copy moves in, which leaves the destination empty in between. I want an exchange where each item takes the other's place, which fails and changes nothing unless both exist. I also want exclusive file creation, for writing into the installation workspace, and a folder listing. I am adding exchangeItems, createFile and contentsOfDirectory as pure virtuals on the interface, so this class has to declare matching overrides or it becomes abstract and stops compiling. Any other implementations probably need the same, and I still need to check them.

Building the swap from two moves would bring back the gap, so it has to be one rename with exchange semantics. Tests should pin down several behaviours. An exchange where one side is missing must throw and leave both paths untouched. createFile must refuse any existing item at the path, including a symbolic link, and must not leave a truncated file behind after a failed write. Listing a missing folder must report that it doesn't exist, compared without depending on the order of the names.